The highest remote and button ids a press may carry are fixed numbers typed into the MQTT bridge, separate from the code word that actually carries them. If the code word's layout changes, these limits and the config error message that quotes them drift silently. The limits should follow the code word itself.

Right now kMaxRemote is 65535 and kMaxButton is 127, written out by hand. Both the JSON send parser and the config's button line check against them. The config error text repeats "65535" and "127" a second time as literals. So the real capacity of the code word lives in three places, and nothing ties them together. I'll define both limits from TerunaCode's kRemoteMask and kButtonMask and include TerunaCode.h in this header. I'll also build the button error message from the constants with std::to_string, so it cannot disagree with the check.

This only works if each mask is the field's largest value, meaning it is not shifted into its bit position. That is probably true, but I need to confirm it in TerunaCode before relying on it. It is probably worth noting beside the masks too. A test should check that remote kMaxRemote and button kMaxButton are accepted, and that each value plus one is rejected. It should cover both the config parser and parseSend, and check that the error text quotes the same bounds.